Across the sources, layout no longer matches what the project's formatter produces, so running it rewrites untouched files and pollutes unrelated changes with whitespace noise. In the PDF reading code, a matrix multiply has misaligned columns, a wrapped boolean condition is indented differently from the house style, and a pdftotext argument line is not broken the formatter's way. Bring the code in line with the formatter's output without changing any behaviour, so future formatting runs are clean.

In this file the formatter disagrees with three spots. In multiply, the first two rows of the returned braced list pad their first column with one fewer space than the third row, whose expression is longer because it adds m2[4], so the columns do not line up. In readPdf, the continuation of the outlineShownAtOpen condition is aligned under the right-hand side of the assignment, while the style elsewhere, as in the askYesNo comparison, puts the leading binary operator at a plain continuation indent. In pdfToText, the chained stream insertion into arguments sits on one line, and the formatter breaks it after the "-enc" element and aligns the following insertions under the first. I accept these outputs as they come rather than tuning the configuration to keep the old shapes, since the other files are taking the same kind of adjustments: include ordering, short function bodies put on one line, and re-wrapped parameter lists.

None of this changes semantics. The matrix arithmetic, the /PageMode check against /UseOutlines, and the argument order passed to pdftotext, including the optional -upw password pair, stay exactly the same. There is no behaviour for a new test to pin. The existing tests should still pass, and the useful check is that running the formatter again over the tree makes no further edits.